On Windows, when the program sits in a folder the user cannot write, such as under Program Files, the data folder falls back to $XDG_DATA_HOME or ~/.local/share/zantor. Windows users have neither. The program should keep its data in the user's local application data folder. Portable copies and Linux should behave as they do today.

Today ChooseDataFolder uses the explicit --data-dir first. Next comes the executable folder, when it is writable and not an installed layout. After that come an absolute $XDG_DATA_HOME/zantor, then ~/.local/share/zantor, and finally the executable folder again when there is no home. On Windows HOME and XDG_DATA_HOME are usually unset, so a read-only install lands back in the unwritable executable folder. I'll add a localAppData field to DataFolderFacts and check it right after the writable-executable test, before the XDG folders. A portable copy still keeps its files beside itself, and the Windows folder wins over any XDG variables a user has set. As with XDG_DATA_HOME, a relative value is ignored.

The value should come from a platform helper, LocalAppDataFolder, that returns empty off Windows, so Linux behaviour cannot change. DataFolderFor fills the new field from it. The new member goes last, so existing aggregate initialisations keep their meaning. A test should pin down four cases: a portable copy, a read-only folder with an absolute %LOCALAPPDATA%, a relative one that falls through to XDG, and an empty one. The existing POSIX-path cases need skipping on Windows.